When one emulated kernel thread wakes another, for example through KeSetEvent or KePulseEvent or a satisfied wait, the woken thread often resumes only to queue for the dispatcher lock its waker still holds. It also retakes the lock just to read its wait status. This adds latency to every request/response round trip, and that latency should go.

Today Wait ends with Block(lock, self), which sleeps on the thread's condition variable and returns with the dispatcher lock held again. Wait then reads self->WaitStatus and drops the lock. The waker, in KeSetEvent or KePulseEvent, calls Unblock while it holds the lock through its lock_guard. So the woken thread wakes up straight into contention. Wait needs nothing guarded once it is woken, because the waker stores WaitStatus before Unblock. Switching Wait to a BlockAndRelease variant that returns unlocked removes the first handoff. Block itself stays for callers that do need the lock back.

For the second handoff, I declare a WakeDeferral in KeSetEvent and KePulseEvent before the lock_guard. C++ destroys objects in reverse order, so the guard releases the lock first and the deferral then makes the owed host wakes. The wake then also happens outside the lock. The thread side moves to an atomic WakeState with a short spin, then a futex sleep. Other wakers, such as release, timer and APC paths, probably need the same deferral and still need a look. A test should check that the wait status a waiter sees is the one its waker stored, for both events.